The test checking that an up-to-date client gets no setup push after login passes too easily. It counts FILETRANSFERS and FILEDATA packages the moment USERONLINE arrives. A push the server queued with the login may simply not have arrived yet, so a wrong push could slip through unnoticed. The check should only run once anything queued would have reached the client.

Today the test connects a client whose login carries SETUP_VERSION and waits for PID_GAME_USERONLINE. It then immediately expects zero PID_FILETRANSFERS and zero PID_FILEDATA packages. That zero says little. If the server wrongly queued a push alongside the login, its first packages could still be on the way when the counts are taken. I want a round trip that guarantees anything queued before it has already been delivered. The server reads a question asked after the login only once a pending file has been written out whole, since reading waits for a file to leave. So the answer to a question arrives behind any push.

The lobby test support probably offers Fence for this. I'll include lobby_life_support.h, call Fence(current) under ASSERT_TRUE before the counts, and add a comment explaining why the answer orders after a push. This beats sleeping or polling for a while, which would only make a false pass less likely rather than impossible. The assertions themselves stay the same. What they now pin down is that nothing arrives before the fence.